In the two-pane layout, pressing Ctrl+D ("add to favorites") while typing in the lookup box adds whatever row the word list has selected, not the word whose page is shown beside it. The toggle should act on the displayed page's word, as it does in the Content view. When the list itself has focus, for example after Tab, Ctrl+D should still add the list's selected row.

Today AddToList branches only on currentView_. When it is VIEW_LOOKUP, it takes ActiveList()'s SelectedRow item, skipping empty and status rows, and toggles that. Only VIEW_CONTENT uses CurrentWord(). With two panes the frame stays in VIEW_LOOKUP while the page is shown in the band. So a user who types "cat", presses Return and then Ctrl+D from the box gets whichever list row is current. That row can be a neighbour of "cat" rather than "cat" itself. The fix is a single "page" flag that is true in the Content view, or when twoPanes_ is set, lookupEdit_ has focus and BandView() is VIEW_CONTENT. The lookup branch runs only when the flag is false, and the content branch runs on it. This keeps the change in one place instead of adding a separate path for the box. Focus decides: a list that has been tabbed into still gives its own row. Single-pane behaviour does not change.

The test moves the list's current row off "cat" so the two sources differ. It checks that Ctrl+D from the box adds "cat" at index 0 and checks the Add to Favorites action. It then presses Ctrl+D again and checks the entry is removed. After Tab it checks that Ctrl+D adds the list row instead.